The station helper API has mixed naming. The password helpers sit under `shell`, even though the station code itself reads and writes the hashed password in config.ini. The cp949 and ini helpers use lowerCamel names while their neighbours such as `ReadBranchSetting` use UpperCamel. The helpers should have one consistent naming style and live in the namespace that owns the data, so callers and tests read uniformly.

Right now this test reads the stored branch password with `station::ReadBranchSetting` and then checks it with `shell::IsHashedPassword` and `shell::PasswordMatches`. It also builds the expected config bytes with `station::cp949::encode`. The password hashing and matching concern what station writes into config.ini, so having them in `shell` splits one concept across two namespaces. The lowercase `encode`, `decode`, `readIniText`, `writeIniText`, `isSafePathComponent` and `insertByColumn` also break from the UpperCamel style the rest of the station API uses. I'm moving the password helpers into `station` and renaming the lowercase functions to UpperCamel: `Encode`, `Decode`, `ReadIniText`, `WriteIniText`, `UnusableIniText`, `IsSafePathComponent`, `InsertByColumn`.

I'm not keeping the old names as aliases, because that would leave two spellings around. Every caller has to follow the rename, including the password-change, ini-file, path and transfer tests. The helper headers and their implementations probably need the same edit, plus any non-test callers. Behaviour stays the same. The assertions still pin down that the stored value is hashed, that it matches the set password, and that it rejects "1234". The config prefix before "Password=" must still equal the cp949 bytes of the branch section.